Every scene that switches on a post effect builds its own set of effect shader programs on the video driver. A driver keeps every material renderer it is given, so repeated scene loads or several open scenes pile up duplicate programs. The programs should be built once per driver and shared by every scene on it. Each scene must still use its own effect settings, and a scene that is dropped must not break the others. Starting a post-effect frame should also accept the colour to clear to, so a redraw through several views can choose it.

Today `CVeskPostEffects` owns one `CVeskPostEffectShaderCallback` and one material type per effect. In the first frame that wants effects, `setUp` creates each callback and calls `addHighLevelShaderMaterial` once for every effect that has a pixel program. Any result below zero marks post effects unavailable for the whole process. The destructor detaches and drops the callbacks, but the material renderers stay with the driver. Each new scene therefore adds another full set to the driver, and nothing ever takes them away. That is the waste I want to stop.

I'll use a shared programs object that belongs to the driver and that each scene holds. `getPrograms` fetches it through `CVeskPostEffectPrograms::get(Driver)` the first time, grabs it, and asks it to build. If building fails it sets `PostEffectsUnavailable`, as `setUp` did. The destructor then only drops that reference. Material types come from `Programs->getMaterialType(effect)` at the moment of applying, not from a per-scene array. I could keep per-scene callbacks and cache only the material types in some static table. But the callback is fixed when the material is registered, so the shared material would still point at the first scene's callback. One shared object that owns both the materials and the callback is the cleaner fit. The water node is moving to the same pattern with `CVeskWaterProgram`, so the two stay consistent.

Because the shader callback is now shared, it has to know which scene's settings to read. `finishFrame` will call `setApplied(this)` before the effect loop and `setApplied(0)` after it. That is the same idea as the water surface's `setSurface`. Clearing it afterwards keeps a stale pointer from lingering when a scene is destroyed.

`getPrograms` runs on every `beginFrame` that wants effects, so `build()` is called in each such frame. I expect it to build only once and return the cached outcome, but that needs a look in the new class. If `get` returns null for a driver without programs, `beginFrame` simply answers false and does not mark effects unavailable. I keep the `EDT_OPENGL`/`EDT_DIRECT3D9` check in `areWanted` ahead of that. `Driver` is reassigned each frame while `Programs` is tied to the first driver that wanted effects. Probably only one driver exists per process, but a mismatch would be worth watching. The quad material settings do not depend on the driver, so they can move into the constructor. That drops the `Initialised` flag along with `setUp`.

`beginFrame` gains a `clearColor` parameter, which it passes to `setVeskRenderTarget` instead of `settings.BackgroundColor`. The normal path in `drawFrameContents` passes `Settings.BackgroundColor`, so its behaviour does not change. The new `redrawScreen` in the scene manager extension passes its caller's colour. That method calls `beginFrame` only when `getSceneTarget()` is null, so a redraw that scripts request during the effects' own drawing goes into the current picture. The header comments need updating as well: the programs are now built in the first frame of any scene that wants them, and the image is cleared to `clearColor`.

A test should check that two scenes on one driver get the same material type for each effect. Dropping one scene should leave the other's effects drawing correctly. Each scene's effect parameters should reach the shader while that scene is being applied. A failed build should still set the process-wide unavailable flag. The render target should be cleared to the colour passed in, not to the scene's background colour.